Three helpers that score the legacy names read in a page each walk the sample separately. They share the same budget, the same skipping of ASCII names and the same per-name letter fit, but differ in small ways, and those differences are easy to break. One place that charges a page's rarity also ignores where the names came from, while the other two take it into account. I want a single way to read a page's letters, and the same cost with the same rarity charge everywhere it is used, so the encoding choice stays consistent and easier to maintain.

Today three functions scan the sample the same way. Each stops once the summed name sizes, plus one per name, reach kScoreSampleLimit, and each skips ASCII names. Each decodes a name with decode_name_bytes, strips the extension and calls names_detail::best_letter_fit with the page's languages. letter_cost sums the fit costs, and it also drops UTF-8-valid names whenever any name in the sample is Legacy. word_letters sums cost and letters but keeps UTF-8 names. native_letters returns false at the first fit with foreign letters. Apart from that one filter and which field is read, the three are copies of each other.

There are three call sites that add the rarity charge to letter_cost. prefer_by_letters and prefer_arabic_article both write out letter_cost plus kRarityStepCost times rarity(e, origin). The total lambda in pick_by_reading calls rarity(list[i]) with no origin. I'm not sure what that overload assumes about origin. That call site probably charges a different rarity than the other two for the same page, so I'll make it pass origin, which is already available in that function.

I'll fold the three scans into one word_letters that returns cost, letters and foreign together. A flag, off by default, asks it to leave out UTF-8 names that sit beside legacy ones. I considered keeping three functions that share a small per-name helper. That would still repeat the budget loop and the two skip conditions three times, and those are exactly the parts that must not drift apart. A single pass with a flag keeps the current behaviour of each caller. Only the old letter_cost behaviour turns the filter on, and the other two keep UTF-8 names as they do now. native_letters becomes a check that foreign is zero. It loses its early return and now scans the whole budgeted sample, but the answer is the same and the sample is bounded. On top of this, charged_letter_cost bundles the filtered cost with the rarity charge for an origin, and all three call sites use it. The comment on WordLetters moves up to describe all three counts.

There are edge cases to keep exactly. The filter is decided over the whole sample, not just the budgeted part, which is how letter_cost computes any_invalid today. ASCII names still count toward the budget before they are skipped, because the size is added before the classify check. A sample with no legacy names must give zeros, so native_letters stays true for it. best_letter_fit has to be called with the extension-stripped text and the same trailing true argument as before.

I'll also tidy two things nearby while I'm there. The all_of predicate in prefer_arabic_article becomes a named lambda, and the long best_letter_bytes loop line gets wrapped. Neither changes behaviour. In the letter-model header, a comment paragraph is only reflowed. Any other users of letter_cost or the old word_letters elsewhere in the file still need a look, since the old name goes away.

Tests should check a few things. word_letters with the flag off gives the same cost and letters as before on a mixed sample of UTF-8 and legacy names, and with the flag on gives the old letter_cost value. native_letters turns false as soon as one legacy name has a foreign letter, even one past the first name. The budget cuts off at the same name as before. For pick_by_reading's short-of-best path, a case where origin changes the rarity should now rank pages the same way prefer_by_letters does.